The account storage tests still read and write mails through two free helpers, `mailAt` and `storeMail`. These helpers only forward to the account's own mail store, so there are two ways to do the same thing. Tests and fixtures should use the mail store's own per-slot read and write directly, so the redundant helpers can be dropped and one access path remains.

Right now `mailAt(a, i)` returns `a.mails.mail(i)` and `storeMail(a, i, m)` calls `a.mails.setMail(i, m)`. Nothing else happens in them: no clamping against `kMaxMails`, no extra bookkeeping. Some tests already mix the two styles, for example by checking `mails.uid(...)` or `mails[...]` right after a `storeMail`. Since the wrappers add nothing, I'm removing them from the accounts source, next to `validMailCount`, which stays. Every caller switches to the member calls. Keeping thin wrappers is the other option the code suggests, but it would leave two spellings alive with no benefit.

In this file, the small-account test stores fifty mails and the copied-slot test writes slot `kMaxMails - 1` on `accounts[0]` and reads it back from the copy made from it. Both move to `mails.setMail` and `mails.mail`. The expected values do not change, including the entry count computed from subjects and previews and the empty `MailEntry{}` after `clearAccount`. The same swap is needed in the other tests that use these helpers (sorting, table operations, state load) and in the shared fill fixture. The declarations probably need removing from the header too, and I still need to grep for any non-test callers. The behaviour is identical, so the existing assertions are the check: the mail at `kMaxMails - 1` must still round-trip, and a cleared slot must read back empty.